Reports that compute expressions spend too long on every record. Each field an expression names is looked up once per record, and the lookup does the same work more than once: the name is scanned for a dot twice before the field is read. Large reports should run faster. Control properties, field names and names that start with a dot must resolve exactly as they do now.

In InstallComponentAccess, the parser's Components.Read callback first calls locate. locate looks for the first '.' in the name. When that dot is past the first character, it splits the name and asks Owner()->FindControl for the part before the dot. If no control is found, Read calls name.contains('.') to decide whether to fail or to fall through to reading a field of the current record. A plain field name therefore gets scanned twice for a dot on every record. This sits on the path that every field of every record goes through, and I am already speeding up that path elsewhere: ColumnText reads a record stream's text directly, and SameName rejects names of different lengths before comparing. So I compute the dot position once in Read and pass it to locate. I do not cache per name, because a single scan is cheap and a cache would need invalidating.

The exact conditions matter. locate still returns nullptr for dot <= 0. After it, Read fails for dot >= 0, which is the same test as contains. A leading dot and a dotted name with no matching control both still return false and do not fall through to a field lookup. Only a name with no dot at all (-1) reaches the skipper chain. Write has no second scan, so it just passes indexOf to locate. A test should cover four cases: Control.Property, a plain field, ".x", and Unknown.Prop, which must fail.